When the user cancels a document fetch, the anti-freeze only sets a flag. The fetcher is never told directly and so does not reliably end its fetch as cancelled. A cancel request should promptly end the running fetch as cancelled and not leave it waiting or running on.

Today RequestCancel on the anti-freeze class just sets cancelRequested_. Code that wants to know about a cancel has to poll CancelRequested() at points it chooses. That works for the steps that deliver filtered input. But a fetcher that is moving into its own component, probably the new net/fetch Fetcher that the window now includes, has no way to learn of the request at the moment it happens. So the fetch may keep going until some later check, if one exists. I would rather not have the anti-freeze know the fetcher's type, so I am adding a plain std::function<void()> callback that RequestCancel invokes after setting the flag. The fetcher hooks into it.

The callback must be optional, so I check that it is set before calling it. It fires on every request, including repeated ones, so the fetcher's handler has to be idempotent. ClearCancel stays as it is and does not notify. The window code still needs a look: it should probably install and remove the hook around each fetch. A test should pin down that RequestCancel both sets CancelRequested() and calls the hook exactly once per request.